The end-to-end tests for the command-line tool each set up their own temporary directories. Every fixture reads VANTREL_TEST_TMP, falls back to /tmp, calls mkdtemp with its own name pattern, and removes the tree in TearDown. This code is copied into at least the command-line row tests and the run-failure tests. The copies can drift apart and add noise to each fixture. These tests should get a throwaway directory, and paths inside it, from one shared place, and what the tests check should stay exactly the same.

Right now CommandLineTest builds its root in SetUp. It reads VANTREL_TEST_TMP with std::getenv, uses "/tmp" when that is unset, appends "/command_line_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a std::string root_. TearDown calls std::filesystem::remove_all on it. RunFailuresTest has the same code with a "run_failures_XXXXXX" pattern. The only reason either file includes <stdlib.h> is for getenv and mkdtemp.

I want to put this in one small RAII helper, scratch_dir, in its own test header, tests/scratch_dir.h. Construction creates the directory and destruction removes it. It has path() to return the root and file(name) to join a name onto it. Each fixture then keeps one scratch_dir root_ member in place of SetUp, TearDown and a string. I prefer this to a shared base fixture class because some tests may want a scratch directory without a fixture, and a plain member avoids inheritance. One behaviour changes. A failed mkdtemp is now reported by ASSERT_NE in SetUp, and the helper has to report it another way. Throwing, or stopping with a clear message, is probably fine. It must keep honouring VANTREL_TEST_TMP and the /tmp fallback.

The call sites change from root_ + "/" + name to root_.file(name), and from passing root_ to passing root_.path() into expect_rows. The subdirectory layout stays identical. RunFailuresTest::make_dir keeps creating subdirectories under the root. The existing row tests pin the behaviour down. They should pass unchanged, and no scratch directories should be left behind afterwards. Any other test files that copy the mkdtemp code still need a look.